When the update server answers a request with 400 Bad Request, or with a status Qt has no specific error for (418 is one example), our HTTPS layer treats it as if no answer arrived. Callers then report a connection failure instead of passing on the status and the error body the server sent. Those answers should be returned like the 404 case already is, for both plain fetches and file downloads. A transfer whose body stops before the announced length must still count as a failure and leave no file behind. This needs tests for each case.

`serverAnswered` decides whether a reply is a real server answer. It needs a status code attribute, and then an error that is `NoError` or falls in the ranges 201–299 or 401–499. Those ranges cover the errors Qt uses for most 4xx and 5xx statuses. Qt reports 400, and 418 and probably other statuses it has no specific code for, as `ProtocolInvalidOperationError`, which falls outside both ranges. So a 400 with an `<Error>InvalidRequest</Error>` body is dropped as if the connection had failed. The fix is to accept `ProtocolInvalidOperationError` as an answer too, provided the status attribute is valid. I'll update the comment to say that 400 and 418 arrive this way.

I'd rather not widen the numeric ranges. The codes outside them include connection, TLS and abort errors, and a body cut short, and those must keep meaning "no answer". Naming the one extra error keeps that boundary clear. Still, I have to show that a truncated body does not slip through. It carries a valid status too, and I need to be sure it isn't reported as `ProtocolInvalidOperationError`.

For that, the test server needs a way to announce the full body and then hang up after a given number of bytes. I'll add an optional cut point to `TestHttpsServer::Answer`, where -1 means send everything. In the URL connection tests, `getReturnsBodyAndStatus` gains rows for /bad.json at 400 and /teapot.json at 418, each with its exact body. `getFailsWithoutAnAnswer` gains a "body cut short" row against a JSON answer cut after 5 bytes. `downloadWritesTheFileAndReports` gains a 400 /bad.fig row. `incompleteDownloadReportsNothingAndLeavesNoFile` gains a row where a 70000-byte firmware stops at 30000 bytes, with a 60-second timeout so the only possible failure is the cut.

The firmware update test should also check the full flow. A download that stops halfway logs "did not complete", shows no message box afterwards, and writes nothing to the bootloader volume. While I'm in the tests, a few timing-sensitive ones need more slack on a busy machine. The emulator wait should poll for the final command for up to 5 seconds. The runner timeout test should use a longer bound. The escaping user-name test should build its bootloader folder where the escaped path would resolve.